During a long live recording, the application can run out of memory while it stores an incoming frame. When that happens, the allocation failure is not handled, so the whole application goes down and the measurements taken so far are lost. It should instead stop the recording the way the "Stop" button does. It should keep everything recorded up to that point so the user can still store it, and tell the user in the UI log that memory ran out and how many measurements were kept. A related issue: a store replaced by a button this frame should show in that same frame's plots.

In `drain_device_channel`, each frame received from `device_receiver` goes straight into `app.data.push_raw_frame`. A decode error is printed and skipped. A `std::bad_alloc` thrown while the store grows is not caught, though, so it leaves `on_frame` and probably ends the process, taking the unsaved recording with it. The store's container changes seem to be built so that a failed append leaves the store consistent, with the failing-allocation test helper to check it. So the GUI side only has to catch the error and turn it into a stop.

I'll wrap the push in a try that catches `std::bad_alloc` only. The handler calls `app.connection.disconnect()`, which is what "Stop" does, then empties the receiver so queued frames don't each try to allocate again. It logs an error through `ui_logger()` with `app.data.timestamps().size()` and returns. I won't retry or drop just that one frame, because memory that is already short would most likely fail again on the next one. Building the log message itself may allocate. If that throws, the error would still escape, so I should check whether the logger copes with that. Decode errors keep their current path.

The lines also change. They used to come from a cached `distance_lines_.update(data)` taken before the controls ran, so a replaced store showed only one frame later. Now the store appends to the lines itself, so I'll read `distance_lines(data)` after the controls, just before `central_panel`. The cache member and its header entry go away. A test should make the k-th allocation fail partway through a push. It should then check that the connection is closed, the channel is empty, the earlier measurements are intact, and the logged count matches `timestamps().size()`.